When the player saves a result under a name that already has a saved result, the game overwrites the earlier file without a word, even when the earlier result was better. The game should tell the player that the name is taken, showing the earlier total. It should ask whether to replace it. If the answer is no, it should let the player pick another name.

Today Loppu::on_Command2_clicked asks "Kuka olet?" once and then saves under that name, so an existing result file in the folder is overwritten without the player knowing. To ask about it, the dialogs abstraction needs a yes/no question. At present it only has askText and message, so I'm adding askYesNo to Dialogs and implementing it in QtDialogs. No should be the default button, and closing the dialog or pressing Escape should also count as No. Then an accidental keypress never destroys a result.

Every Dialogs implementation has to grow the method too. NoDialogs answers No. ScriptedDialogs records each "caption|question" and pops from a yesNo queue, and an empty queue also answers No. The click handler loops over three steps: ask for a name, look up any earlier result in the folder, and ask whether to replace it. A refused name skips the lookup, so the usual refusal still applies when saving. Tests should cover several things. A free name asks nothing. Answering No changes no bytes and asks for a name again. Answering Yes replaces only that file, even with a worse result. An existing test that saves over a name now needs a scripted Yes.